On a large vocabulary, the index run spends much of its time touching fresh memory pages. Two growth steps hurt. The first is the additions list, which records each article's distinct words and grows from empty even though the run already knows roughly how many bytes it will index. The second is the final word sort, which allocates two new arrays of records after the hash table, which is larger and already touched, has just been thrown away. The goal is to remove both costs without changing the sorted order or the article lists the tree hands back.

Today, Reserve takes only an expected word count and sizes the slot table, words_, last_added_ and text_ from it. additions_ gets no reservation, so it grows by reallocating and copying. FinishArticleLists resets table_ to a fresh SlotTable, which frees the hash table, and then SortedNodes, a const member, allocates keyed and spare as two LargeVectors of n records. On a big vocabulary that means new pages right after old ones are returned.

For the additions, I'll add a second parameter to Reserve with a default of 0, so current callers keep working. A static EstimateAdditions will give one addition per eight article bytes, well above real text's one per thirty. IndexRun::ReadArticles then passes it. For the sort, FinishArticleLists will keep table_'s memory while still clearing slots_, slot_count_ and the marks. SortedNodes will use that memory when slots_ is null and table_.count is at least 2n. The table keeps at least two slots per word, so both halves fit. In every other case, including calls before FinishArticleLists, it allocates one buffer of 2n records. This requires Keyed to have the same size as Slot and no stricter alignment, which I'll pin with a static_assert. Each record must begin its life with placement new, because the bytes were Slots. keyed and spare become spans, swapped with std::swap. SortedNodes can no longer be const, so callers that hold a const WordTree, such as the test's SortedWords helper, must change. The header comments for FinishArticleLists and SortedNodes have to be updated too.

A test should insert about 20,000 random words, a third of them sharing an eight-byte prefix so both the radix passes and the tie comparisons run. It should check that the order matches std::sort with unique both before and after FinishArticleLists. It should also check that each article list is sorted and that the posting count lies between the number of distinct words and the number of insertions.